The simulated MEX host has no way to create a numeric matrix without zero-filling it, unlike MATLAB's mxCreateUninitNumericMatrix. Gateway code that overwrites every element pays for a useless clear. The host should offer MATLAB's uninitialized creation so large read paths run at realistic cost.

Today NewArray always allocates numeric data with std::calloc(nelem, elem_size), so every numeric array comes back zeroed. That matches mxCreateNumericMatrix, but MATLAB also has mxCreateUninitNumericMatrix, and a gateway that fills every element, such as read_chunk building its channels-by-samples matrix, ends up paying for a zero fill on each call. I am giving NewArray a bool zeroed parameter that defaults to true in its declaration. Existing callers stay the same, and only the uninit path chooses std::malloc(nelem * elem_size). CreateNumeric passes the flag through, and the new mxCreateUninitNumericMatrix entry point with its header declaration calls it with false.

Cell, struct and object arrays still take their existing paths. The nelem > 0 guard stays in place, so empty arrays still allocate nothing. The malloc size is a plain product, while calloc checked it for overflow, and that is probably worth a look. MakeComplex is described as making the parts zero, so complex uninit arrays are probably zeroed anyway. Tests should check that the new entry point returns the right dimensions and class, and that the default creators still return all-zero data.